The list copies behind the fast fill path do not yet cope with lists that hold several rows per record, one per SUB_ID. When a build slice ends partway through a record, the rest of that record's rows can be missing from the copy. Rows read back by a copy's row ids can also be wrong if rows were written after the copy was checked. The copy must always show exactly what the statement shows, and the tests must cover sub-rows, small slices and writes that land between the check and the read.

Today the test environment writes exactly one row per record. It takes a random SUB_ID from z.bounded(3), and the sort text and row id grow together with OBJ_ID. The random test zufaellig builds 300 rows and leaves the slice size to the build, which adapts it to KopieScheibeMs. A list that small is probably read in very few slices. Neither setup ever puts two rows of one record on different sides of a slice end, so the build can slice by OBJ_ID alone and the tests still pass.

That slicing is the cause. The build asks for rows with OBJ_ID greater than the last one read, ordered by OBJ_ID, with a limit. If the limit cuts through a record that has several SUB_IDs, the next slice starts after that OBJ_ID and its remaining rows are lost. The fix belongs in the build: order by OBJ_ID and SUB_ID, continue with a row-value comparison on both, and remember the last SUB_ID as well. To exercise this from a test I need a fixed slice size, so the list gets KopieScheibeZeilen, where 0 keeps the timed adaptation. The abort parameters on Suchen are going away in the same step, and callers will need a look.

The fill also changes. It will read only the row ids the copy picked, keep to the company and the list, and show them in the copy's order. A row id freed since the copy was read may now belong to another list. I want a test that writes exactly in that window, and I use FVorAbfrage for it, firing once on "Datensaetze". Whether that hook runs for that query still needs checking. There are two cases. In the first I replace a row with "insert or replace", which gives it a new row id, and report the change through DatenStand::Geaendert. The fill must then go to the statement and show "ersetzt". In the second, nothing is reported: I delete the list's highest row id and put a Kinder row on that id. The fill stays on the copy, so SchnellwegFuellungen rises by one, the foreign row must not appear, and the result must still equal the statement.

For the environment I add an option for sub-rows. Some records get extra rows with SUB_ID 10 or 20, written before their first row so that row ids and key order differ. Their randomness comes from a separate generator seeded from saat, so the main rows keep drawing the same values per seed as before. Some of these sub-rows reuse the record's sort text and some get a random one. zufaellig switches this on and sets the slice size to 2·saat+1, which splits records across slices.

A focused data-driven test covers the boundaries. It writes sub-rows in reverse order, with SUB_IDs spaced by 7, and alternates a shared sort text so that row ids decide ties. It also adds one row to another list. The data rows cover a boundary in the middle of a record, a boundary exactly at a record's end, a single record, slices of 1, and a slice larger than the list. Beyond comparing each result with the statement, the test checks that ListenKopienZeilen equals the number of records times the sub-rows per record, which catches rows that were silently dropped.

Small slices mean a build takes many event-loop turns. QTest::qWaitFor probably pauses between its checks, so kopieLesen would crawl or hit its 20000 ms limit. I replace it with a processEvents loop timed by QElapsedTimer, keeping the same 20-second ceiling and returning false if the build is still running.